A clothing shop's cart keeps each size of one product as its own line. The credit dialog takes its amounts from the last cart line that has the same barcode, so opening credit on a size other than that one shows the wrong quantity and prices. A credit should fill from its own line, meaning the same product in the same size.

A second problem: retrying a credit post always reuses one write key. If the cashier changes the row after a failure, the server can treat the changed row as a replay of the earlier try. A changed row should count as a new write. The caller should also learn when a post fails.

Today `credit::fromCart` takes a barcode and returns the amounts of the last cart line whose `codebar` matches. Both the opening in `CreditDialog::open` and the refill on each client pick pass the line's `codebar` value. Sizes of one product are separate lines, and the recorder's line key already joins `codebar` and `taille`. So with two sizes in the cart, every credit dialog reads the later size's quantity and prices. I will change the signature to take the whole `ServerRow` and match on both `codebar` and `taille`. That keeps it consistent with how the cart tells lines apart. I prefer this to adding a second string parameter, because the callers already hold the line. A test should put two sizes of one barcode in a cart and check that each line gets its own amounts, and also that a missing line still gives none.

For the write key, `post` currently sends every try under `m_key`. That is right when the same row is retried after a lost answer, because the server can drop the duplicate. It is wrong when the name, payment or rise has changed since the last try. I will remember the last `FormFields` sent in a new `std::optional` member and draw a fresh key from `LocalServer::newWriteKey()` only when the new form differs from it. The first post keeps the key the dialog started with. `writeKey()` will then mean the key of the row last posted, and its comment needs to say so. Tests should check that an identical retry keeps the key and an edited retry gets a new one.

Finally, `post` gains an optional `failed` callback that receives the `WriteResult`. The recorder side can then tell a refusal from an unanswered post. It defaults to empty, so existing callers still compile. The failure path keeps the dialog open with its message as before.